The document class exposes its AA store, category model, clip and from-text flag as public members. Anything can rewrite the arrangement directly, skipping the history and the changed mark. Callers, this soak test among them, should get read-only access and go through a deliberate entry point when they build steps on the top folder.

Today the soak test reaches straight into Doc().m_model.GetRoot() to put every AA back once all of them have moved out. It also passes Doc().m_store and Doc().m_model to FormatIndexFile to get the expected bytes. The document header is moving those members to private, so these uses will stop compiling. The header gives read access through GetStore() and GetModel(), both const. Mutable access to the top folder goes through GetRootForSteps(). Its comment says arrangement changes are meant to go through Submit, so that the changed mark and the history stay right.

In the test, FormatIndexFile only reads, so I use the const getters. The refill in Rearrange calls AddAA, which needs a non-const CCategory, so it goes through GetRootForSteps(). I don't cast away const on GetModel(). The test's checks stay as they are: the saved bytes equal the formatted index, and IsModified is cleared after SaveAsPath. The other test and benchmark files need the same swap.